The personal-library commands (add a book or collection, remove the collection, check text files, back up the collection) take the whole application object. They reach into it for shared state, settings, program status, lists, user files and texts. Because of this, the file pulls in the UI application header, and the commands cannot be built or tested without a full application. Each command should receive only the parts of the program it actually uses. The behaviour the user sees must stay exactly the same: the same messages, traces, install-at-restart request, removal and backup copying.

Today every entry point here, OnAppendBook, OnRemoveCollection, OnCheckTextFiles and OnBackupCollection, takes a Cvlm1App& along with the main frame. The helpers take it too: the home(app, frame) overload, StartBeside and InstallAtNextStart. Through that one reference they call MessBox, TraceLog, FilePath, UiString, ErrorMess and RunProgram. They read m_folders, m_strIniPath, AddFileTable and CollectionPresent. InstallAtNextStart writes m_status.installMode and installFolder. Removal calls DeleteUserData. The file also keeps its own WithSlash helper. So the whole unit depends on the application class, and so does anything that wants to call or test these commands.

The fix is to give the commands a small bundle of the owners they use. That means a PersonalLibraryOwners holding references to the share, the library data, the program lists, the user files, the program status and the texts, plus a callable for deleting user data. Each command takes it by const reference. The wiring code builds it once from the application and captures it by value in each SetCommand lambda, so the commands themselves no longer name Cvlm1App. Deletion becomes a function rather than a reference, because DeleteUserData probably lives on the application itself rather than on any of the split-out parts. I pass it in so the removal command does not need the whole app.

The lower pieces get narrowed to what they actually touch. StartBeside only runs a program, so it takes CShare&. home() fills m_services from owners.texts and owners.share twice, matching the old triple of Texts(), app, app. ImportCheckSession, ModePageServices, CollectionPageServices, LoadWizardGroupsAndLanguages and MakeBookListContext all receive the specific share, library, lists or files they need in place of the app. Their signatures in the import files must change to match, and that still needs checking. The status write in InstallAtNextStart goes through owners.status.m_status, so that the install-at-restart fields land in the same object the app reads at the next start. I also drop the local WithSlash in favour of vlm::withSlash from the file-system header. I still need to check that it appends '/' only when the folder is non-empty and does not already end in one. Otherwise coding paths and backup targets change. The include of the UI app header gives way to the core headers for share, status, lists, library data and user files.

One alternative is to make these functions templates over the app, or to keep passing Cvlm1App and forward-declare it. Neither removes the coupling. Passing seven loose parameters to each command is the other option, but it clutters every call and lambda. A bundle built once in the wiring code keeps each call site short.

A few details need care. The command lambdas must capture owners by value, since a reference to a local would dangle once wirePersonalLibrary returns. The references inside owners point at the long-lived app, which is fine. The collection-maker phrase is now built into a named string before StartBeside, which keeps the argument's lifetime plain. The "own folder" checks against pathattach, the reply to "file exists, replace?", and the order of writing the request before telling the user all stay the same. In particular, when the status file write fails, installMode must stay untouched and no restart may happen.

Tests should construct PersonalLibraryOwners from fakes without a Cvlm1App. One should run OnRemoveCollection with a stub desktop and confirm the delete callable gets 1. Another should confirm that a backup into the collection's own folder shows kCollectionsOwnFolder and copies nothing. A third should check that InstallAtNextStart sets installMode to 2 on the status owner only after the request file is written.